When a line ends in a hyperlink and I put the caret right after it and keep typing, the new text becomes part of the link. If I press Return and write on, the next line or list item is a link too. Text typed after a link should be plain, typing inside a link should still belong to it, and a list item that follows one ending in a link should stay in the list but carry no link.

The behaviour comes from how the rich-text editing component picks the format for new characters. At a caret position it probably takes the character format of the character before it, and that format includes the anchor's href. So when the caret sits after the last letter of a link, typed text inherits the anchor. Return then probably carries that format into the new block, including a new list item. I don't want to strip links when exporting the HTML. That would also break the wanted case where a letter typed in the middle of a link belongs to it. The fix belongs at the caret instead. When the caret is at the end of an anchor, meaning the next character is not part of the same link or there is none, the anchor should be dropped from the format used for typing. A new block made by Return should also start without it. The list membership of the block must stay as it is. I still need to look at how the editor handles formats at the caret and where it creates blocks.

The test opens "vor Link" with the link at the end, puts the caret at 8, and types " danach", Return, and "neue Zeile". It checks that the export holds exactly one "<a ", contains "Link</a> danach", and has no "Zeile</a>". Then it types "x" at 6 and expects "Lixnk" inside the anchor. It also covers a list item "eins Link": after Return and "zwei" the last block reads "zwei", still has a text list, and carries no anchor.